Today parse and stream always copy the whole input into a fresh buffer before reading it, even when the input is a plain bytes object that cannot change. For large files this doubles memory use and costs a full copy. When the input is exactly bytes, it should be read in place. Any other buffer should still be copied, and the input rules and error messages should stay as they are.

Right now copy_input rejects str with a TypeError. It then takes a PyBUF_FULL_RO buffer view and, for one-byte items of a byte format, resizes a std::string and calls PyBuffer_ToContiguous into it. parse and stream then move that string into the document or the Walk. The copy is there because the lock is released while the input is indexed or tokenized, and a mutable buffer could change under us. A bytes object is immutable, so for it the copy is wasted work. I'll only borrow on PyBytes_CheckExact, because a subclass may export a different buffer. For the borrowed case I take a string_view from PyBytes_AsStringAndSize and hold a reference to the object. Every other buffer still goes through the existing copy path.

The hard part is lifetime. The view must not outlive the bytes object. parse's Document needs to own that reference and drop it in dealloc. stream's State needs to keep it beside the Walk. The Walk now holds either its own copy or the view, and index_input has to build a Document from either a view or an owned string. Tests should cover bytes, a bytes subclass, a bytearray changed after the call, empty bytes, and str. Each should keep its current error, and results should stay the same once the caller's reference is dropped.